When the program is asked to end and its main thread never comes back, the end watchdog ends it by force. Today that forced end exits with status 0 whenever the last words (finishing the movie being recorded) succeed. A stuck program that had to be killed therefore looks like a clean run to scripts. Nothing says plainly that the end was forced, or what became of the movie. A forced end should always exit with a non-zero status. It should also print one line, "The program was ended by force", followed by what the last words reported, such as which movie file was finished, not written whole, or nothing.

Today the watchdog is a set of globals behind the EndWatchdog namespace. Start records a grace time and a `bool (*)()` callback, initialises a semaphore and detaches a thread. Arm posts that semaphore once. After the grace time, the thread writes the "did not end within its grace time" line, calls the callback and ends with `_exit(said ? 0 : 1)`. So the status only reflects whether the movie was written whole, not the fact that the program had to be killed. A bool also cannot say which file was finished or lost, so the forced end leaves no useful account of itself.

I want the forced end to always be a failure. I will give it a fixed non-zero status, held in a named constant so tests and callers can refer to it. The last words become a function returning a sentence instead of a bool. The watchdog builds the line "The program was ended by force", appends ". " and the sentence when the sentence is non-empty, writes it, then exits. An empty sentence or no callback at all yields the bare line. The main thread may be stuck anywhere, including inside the log's own writing, so the line goes through the log's last-words path rather than the normal logging calls. The test expects that line on standard error, so that path must put it there.

Testing is the other half. With a process-wide started-once flag and a hard `_exit`, every case needs a death test, and a process can only start the watchdog once. That is why the current test crams three EXPECT_EXITs together. I considered simply adding more death tests. But they cannot count how many times the exit was asked for, and each one forks. Instead I will make the watchdog an object that owns its grace time, its last words, its semaphore, its thread and an injectable exit function that defaults to `_exit`. The destructor posts the semaphore and joins the thread. The thread returns without acting when it wakes and finds itself unarmed, so an idle watchdog can be torn down cleanly. The namespace keeps Start and Arm for the process: Start creates one instance behind an atomic pointer and never deletes it, and Arm forwards to it. Arm stays an atomic exchange plus `sem_post`, because the player arms it from a signal handler.

Edge cases. A second Arm must not wake the thread again, or a later destructor's post would be mistaken for a request. The exit function must be called exactly once. The idle path must never write the forced-end line or exit. Start stays once-only.

Other code must change with this. The movie-finishing routine used as last words probably has to return its sentence, naming each movie file and whether it was finished with frames written whole, had no frame, or could not be written whole. Its tests need updating to match. The message texts elsewhere will name the numbered movie file.

The tests should check, in-process with a recording exit function, four cases: a finished movie, a movie not written whole, empty last words and no callback. Each must exit once with the forced-end status, which is not 0, and print the exact combined line. Arm is called twice in each case. A watchdog never armed must never call the exit. One death test should remain for the process-wide watchdog armed from a SIGTERM handler while the main thread spins, and it should expect the forced-end status and the line naming the finished movie.